The session code writes a line to stdout or stderr in place of the progress bar in four places: Warn, Say, Emit's one-worker path and FlushReady. It also prints what is left once a parallel run ends with a separate loop after FlushReady. The copies can drift apart, for example if clearing the bar or choosing the stream ever changes. I want one way to print a line, and one routine that prints held-back entry output both during a run and at its end. The output must stay the same, including its order, when a stop leaves entries unclaimed.

Today Warn clears bar_ and calls Err. Say checks o_.quiet, then clears bar_ and calls Out. Emit, in a run that is not parallel, clears bar_ and picks Err or Out itself. The tell lambda in FlushReady does the same for every held line. At the end of RunWorkers, after setting preambleEnded_, the code calls FlushReady and then walks told_ by hand, clearing and printing again, before calling told_.clear(). That loop exists because a stop can leave some entries unclaimed. Their indices never end, so FlushReady halts at the first gap, and everything after the gap still has to come out in index order.

First I add a single Print(error, line) that clears the bar and writes to the chosen stream. Warn becomes Print(true, ...). Say keeps its quiet check and calls Print(false, ...). Emit's one-worker path returns Print directly, and tell calls Print for each line. Only Say consults quiet, as before, so warnings and entry lines still print in quiet mode.

Then the end-of-run drain. Rather than keep a second loop next to FlushReady, I give FlushReady a Drain flag that defaults to false. The loop walks told_ from begin(), telling and erasing each entry and advancing nextToTell_. Without Drain it stops at the first entry whose key is not nextToTell_ or that has not ended. With Drain it takes everything, ended or not, in key order, which is what the old loop plus told_.clear() did. The non-drain check on begin() matches the old find(nextToTell_) only if told_ never holds a key below nextToTell_. That probably holds, since told entries are erased as they are printed and claims move forward, but I still need to look at Claim to be sure. After the drain, nextToTell_ has moved ahead by one for each entry drained, which is short of the last key whenever gaps remain. Nothing should read it after RunWorkers, though that is worth checking too.

The preambleEnded_ guard stays at the top of FlushReady, and RunWorkers sets it before draining, so the preamble still prints first at the end. Other callers keep the default and so behave as they did.

A test should run a parallel extraction that is stopped partway, so that gaps remain. It should check that the preamble comes first, that every told line still appears in entry order, and that none is lost or doubled. It should also check that quiet mode drops Say lines but keeps warnings, and that a one-worker run prints at once. The fuzz harness now prepares each archive through a shared prepare lambda. That is probably a fine place to keep the claim-based two-worker path exercised.